The test sources put the opening brace of each function and TEST body on its own line. Most of the project probably keeps it on the same line as the signature. The tests should follow that one brace style so formatting checks pass and diffs stay small.

In this test file, both LateThreads TEST macros put their opening brace on the line after the test name. The bodies are the same style used elsewhere. The other test files being reformatted alongside it, such as the allocation, scheduler, GL and error-manager tests, have the same Allman-style braces. The brace placement is probably what the formatter flags. It is purely a layout matter and changes no behaviour.

I could reconfigure the formatter to accept the break-before-brace style. It is better to make the tests match the attached style, because the other sources already appear to use it and the formatter can then be run uniformly. The only change here is joining `{` onto the TEST line for AThreadOlderThanTheLibraryGetsACurrentDeviceOnFirstUse and WithoutAThreadSlotKeyTheCurrentDeviceStillSticksPerThread. The test names, bodies and comments must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave this file untouched.